Several end-to-end scenario tests that run the program on a big generated database each repeat the same three steps: write the database, start the program, and wait for the main window. One scale test file also keeps its own private copy of a helper that counts done tasks and tasks per list in a database file. When writing the database fails, the test still launches the program and waits for a window instead of stopping cleanly. I want one shared way to start on a big database, and one shared counting helper, so the tests agree and fail cleanly.

Today each big-database scenario calls WriteBigDatabase, then p.Start(), then p.Main(30000), except the sticky-notes test, which uses p.Main() with no argument. WriteBigDatabase checks the save with ASSERT_TRUE, but an ASSERT inside a helper only returns from that helper. So after a failed save the test goes on to start the program on a missing or partial file. In the scale file, the anonymous-namespace TFileCounts and CountsIn duplicate what the big-selection file's TasksPerList computes by hand. I'll move TFileCounts and CountsIn into the shared header next to WriteBigDatabase, marking CountsIn inline and documenting that Tasks is -1 when the file can't be read. I'll also add StartOnBigDatabase. It writes the database, returns nullptr if ::testing::Test::HasFatalFailure() reports the write failed, and otherwise starts the program and returns p.Main(30000).

Returning nullptr fits the existing ASSERT_NE(main, nullptr) in every caller, so no test needs a new check. The sticky-notes test now waits with the 30000 value too, and I need to confirm that is acceptable for it. The header needs <map>. TasksPerList becomes a thin wrapper that maps Tasks < 0 to its "<unreadable>" entry. The other CountsIn users in the scale file should work unchanged, but I need to check they don't rely on anything local to that file. A write failure should still fail the test and should no longer launch the program.